The test and benchmark code that builds synthetic pictures names its local PictureSpec variable `spec` everywhere. That includes the Photo helper and the webtoon scroll benchmark pool, the page painter tests, the view screenshot tests, and the MakePicture helper itself. The name should be changed consistently across all of these places so the helper and its callers read alike. The pictures produced, and every benchmark and test result, must stay exactly the same.

In this benchmark file, Photo fills a PictureSpec called `spec` with kPhotoWidth, kPhotoHeight, the levels flag and a painter that XORs the green byte with `shade`, then passes it to Quarlo::Test::MakePicture. BM_WebtoonScrollFrame builds kDistinctPages specs the same way in a loop, XORing the blue byte with `i * 29`, and pushes each result into `pool`. The helper that consumes these specs (PaintFrame, Tiles, MakePicture) and the page painter and view screenshot tests all use the same name. I plan to rename the variable to `made` everywhere at once, so the project does not end up with two spellings of one idea.

This is a pure local rename. No field is set differently, and the lambdas capture `shade` and `i` exactly as before, so the captures are unaffected. I need to catch every use inside each function. In Photo that is the four field assignments plus the MakePicture call, and in the loop it is three assignments plus the push_back. A missed one would either fail to compile or, if some outer `spec` existed, quietly bind to the wrong object. In the screenshot tests, other locals such as `opaque` keep their names. Only the `spec` variables change, and the PictureSpec type itself keeps its name. No new test is needed. The existing pixel checks and the benchmark numbers should stay identical, and that is the evidence that nothing in behaviour moved.